Today the command-line runner always draws samples at the sizes given by the population file's frequency totals. A user who is planning a study cannot ask how the equating would behave with a different number of examinees on form X or form Y. I want two things. First, a way to set both sample sizes for a single run, with the report showing those sizes. Second, a separate "plan" mode in the runner for exploring sample size. This matters because sample size is the decision a study planner has to make.

At present, main hands a leading "compare" argument off to runCompareCommand. Every other invocation is parsed as a normal run: options such as the output override, then runEquatingStudy with the parameters, the paths and the observer. Nothing on the command line can reach the engine's sample sizes. The engine now takes a RunOptions whose optional pair replaces the population totals, so the runner only has to fill it. I am adding a "--sample-sizes" option that takes the next two arguments. Both must pass parseSampleSize, and I check i + 2 >= argc first so that a missing value gives a usage error instead of reading past argv. I place it before the catch-all for unknown options, and it respects optionsDone, like the other options. The engine also rejects values below 1 itself. I keep that second check because the GUI or other callers may build RunOptions without going through this parser.

The planning mode is dispatched the same way as compare. One difference: I pass argc - 1 and argv + 1 so that runPlanCommand sees its own name as argv[0]. I should confirm that this matches what the new command expects. Tests should cover the usage error when the option has zero or one value, and rejection of 0 and of non-numbers. They should also confirm that a run with sizes reports those totals, and that a run without the option produces unchanged output.